Today a function body that declares an enum inside it, even a plain one such as "enum { A, B = 5 };", makes the tree builder hand the declaration back to the reader on every run. For enums whose values are numbers written or left out, the tree should make the enumerators itself, with the same values and scoping the reader gives. Values that must be computed can stay with the reader.

In b_block every declaration goes through b_decl, and b_decl only knows typed declarations (specs, parts, sizes, initializers), so an enum declaration in a body probably ends up as -1 and is left to the reader. A run that counts these in read_decls would then go above zero for any body holding even a trivial enum. I want a separate path for W_ENUM. It records each enumerator's name in names and its value in evs, with a TENUM span and the position past the ";". dplain refers to it as -2 minus its index, so the existing -1 still means "the reader reads it". The values follow C: a missing value is the previous one plus one, wrapping as a 32-bit counter. A written value may be a character constant or a number too wide for 32 bits, and it is truncated the way scr_trunc32 does. The list may end with a trailing comma or be empty. Any value scr_const cannot read as a plain constant (A * 3), a value followed by anything but "," or "}" (2 + 1), a missing "{", or anything that is not ";" after "}" is refused. Refusing rolls evs and names back so nothing partial remains. enums and evs must also be cleared in clear() and resized with the rest when build fails.

The test runs lean off and compares each program against the reader with diff. It checks that read_decls stays zero for the plain forms and goes above zero for the computed ones. The plain forms include a tag with a trailing comma, a character, and a value that wraps past 0x7fffffff. They also include an enum in a loop block that is entered again and again, an inner block that a goto jumps back over, and an empty enum.